When the user switches a peripheral page to another mode (for example a UART's operating mode) in its combo box, the interrupt level panel on the peripheral setup page does not follow. It keeps the panel kind of the old mode, and the level and source choices made for the old mode stay in place. Changing the mode should refill the panel for the new mode and clear the old choices. A settings file loaded before the panel exists must keep the choices it brings. UART3's panel kind must stay separate from the other pages'.

Today the setup page tracks a single panel kind in `m_panelVariant`. `GetPanelRow` finds a page's position inline: it prefers `m_curSel` when that is the page, otherwise it scans `GetPositionCount()`, and it returns nothing if the panel is not in use or the position falls outside `kPositionCapacity`. Nothing reacts when a page's mode box changes. On the page side, `ValueBoxChanged` returns early when a box has no `compute` or is disabled under `boxesOnlyEnabled`. A mode box with no register computation therefore never reports its new text to anyone.

The page change gives me a hook, `ValueBoxTextChanged`, which runs on every value box change before that early return. I need two entry points on the setup page for it to call. The first records the new kind and refills the panel. The second resets the old choices. Both need the page's position, so I'm pulling the lookup out of `GetPanelRow` into `PositionOf`. It keeps the same preference for `m_curSel`, then the scan, and returns -1 when the position is at or beyond `kPositionCapacity`. `GetPanelRow` then just adds the `m_panelInUse` check on top.

Filling the panel stores the kind first and only then fills. The kind goes into `m_uart3PanelVariant` when the page is `m_uart3Page` and into `m_panelVariant` otherwise, so another page's mode can't change UART3's kind. I still record the kind when the page has no position or the kind is empty, because a later fill probably reads the stored value. Actually calling `FillIntLevelPanel` with `ConfigurationOf(position)` needs both a valid position and a non-empty kind.

The reset must leave a settings file alone when it is replayed before the panel window exists. That replay probably goes through the same box-change path, and wiping its choices would lose what the file brought. So I return early when there is no position or when `m_pIntLevelPanel` has no window yet. When the reset does run, I clear the row in `m_extraSettings`. For levels I only zero entries that are positive, so zero and any negative marker stay as they are. Source entries all become 0. I also set each level combo back to index 0 and each source check to unchecked, guarding every control on its own window.

Alongside this, `ClearExtraSettings` clears each page's `m_extraSettingCombo` and `m_extraSettingCheck` by hand. The page now has `ClearPanelTexts`, which `ClearDefinitionTexts` also uses, so I'll call that instead. `PreTranslateMessage` repeats the same tooltip relay, Return/Escape swallowing and Ctrl focus jump that the peripheral page and the MCU select page also repeat. I'll move all three to the shared `PreTranslateOwnKeys` with `FocusCheckedOption` as the Ctrl action. I still need to check that the helper returns TRUE for Ctrl even when nothing gets focus, as the old code did.

Tests should pin down several things. A mode change with the panel open refills the panel for the new kind and clears positive levels and all sources, both in the row and in the controls. The same change before the panel exists leaves the row untouched. A mode change on another page leaves UART3's kind alone, and the reverse holds too. A page at or beyond capacity gets no row. Return and Escape stay swallowed and Ctrl still moves focus on all three dialogs.